The viewer repeats the same small pieces of logic in several places. The track plot and the file view each keep their own private helper that turns CP1251 text from the storage into a QString. Inside the track plot, the "whole document" key range is worked out twice: once when the plot is built, and again in "show all". Both copies handle an empty document or a single record. I want each of these to live in one place, so that a fix to the encoding or to the lone-record widening reaches every caller. The visible behaviour should stay as it is.

Today the TrackPlot constructor sets `range` from the first and last record keys when `document.size() > 0`. If the resulting size is not positive, it widens the range to one unit on each side of `range.lower`. `show_all` repeats that computation into a local `all` and passes its bounds to `set_index_range`. Separately, both this file and the file view define an anonymous-namespace `utf8` helper that wraps `lib::cp1251_to_utf8` in `QString::fromStdString`. It is used for axis labels, remark texts, text values and parameter columns.

The duplication is the whole problem. The two range copies already differ slightly in form: one assigns to a member, the other builds a local with a ternary. Nothing keeps them in step if the empty or lone-record rule changes. The two `utf8` helpers are identical copies of one conversion that any viewer widget may need.

For the range, I am adding a private const member on TrackPlot that returns the full range with the widening built in. It is declared in the header next to `key_axis` and `add_index_line`. The constructor assigns it to `range` before `rebuild()`, and `show_all` hands it straight to `take_range`. That is simpler than splitting it back into two doubles for `set_index_range`. I still need to confirm that `set_index_range` adds nothing `show_all` depends on, since the two probably converge in `take_range` anyway. For the text, a free function in a small shared viewer header beats a second copy or a method on the document: the conversion only needs the string. Both files include that header instead of `library/encoding.h` and drop their local helpers. I should grep the viewer for other `cp1251_to_utf8` wrappers that belong in the same place.

The edge cases are the ones the range code already covers. With no records, the default `QCPRange` is widened around its lower bound. With one record, the span is zero and becomes two units wide around that key. Tests should cover a plot over an empty document, a single-record document and a normal one. Each should check that the initial range and the range after "show all" match and keep those bounds. The file view should still show Cyrillic parameter keys and remarks decoded from CP1251.